The 95 % intervals that the odds simulation reports do not always hold the exact value as often as they claim. When a short run sees no spread in a figure, for example every walk pair meeting within the run's length, the interval for a mean collapses to zero width. Shares of rare events that show up only once are also left out too often. Every reported interval, for shares and for means, should hold the true value in at least 95 % of seeded runs, including small cases and short runs. It should also stay within the figure's possible range.

Right now `share` builds Wilson's interval and clamps each bound so it never crosses the estimate. `mean` builds a plain normal interval from the sample variance, and that variance is zero when n is 1 or when every trial gave the same value. So whenever a value near its bound has not turned up yet in a run, the interval for `pTwo`, `ends` or `pFirst` has no width, and it misses the exact value whenever that value is not exactly the sample mean. Wilson's interval has its own gap near 0 and 1: when a hit rarer than about one in five times the trials shows up once, the interval tends to leave out the true share.

One option is to keep Wilson for shares and put a floor under the variance for means. But that floor would be arbitrary. The cleaner route is to treat both cases with one idea, the Agresti–Coull widening. I add z²/2 pseudo-trials at each end of the value's known range [low, high] and take the normal interval of that widened sample. For a 0/1 value the sum of squares equals the number of hits, so `share` becomes `mean(hits, hits, n, 0, 1)` and turns into exactly Agresti–Coull. A sample with real spread is barely moved, and a sample with none still gets an interval as wide as a share's at that bound.

This means `mean` now needs the bounds of each figure. `pTwo` and `pFirst` lie in 0..1, and `ends` lies in 1..`m_rule.starts()`, which I still need to confirm against how `ends` is counted. The spread entries go through `share`. For edge cases, I clamp the squared term minus centre² at zero against rounding. I clamp the interval to [low, high]. I also take the min and max with the sample mean, so the reported estimate always lies inside its own interval, just as the old share clamp guaranteed with no hits or only hits.

A test should check coverage directly. It runs many seeds of small rules, both with drawn values and with a dealt deck, and compares every figure at every length against the exact odds. It counts how often each interval holds the exact value, within a tiny slack for rounding, and requires that rate to sit no more than a few binomial standard deviations below 95 %. That needs short runs where some lengths show no spread at all.